Scans with a comparison function (less, less-or-equal, equal, greater-or-equal, greater, not-equal) are quadratic today. Each item is computed by reducing its whole prefix again, so long vectors and long first-axis scans get slow. A comparison scan should run in one pass over the data. Every item must still equal what reduce gives for that prefix in the described right-to-left order. This must hold for Integer and Float data, including -0.0, and for scans along the last axis and down the first axis, so the faster results never differ from the slow ones.

Right now, scan dispatches through visitOperand. The one-pass scanRunning is used only when the running flag is set, and the file's header comment lists which operands qualify: exact integer plus, plus on integral Floats below 2^53, maximum, minimum and the logical functions. Every other operand, the comparisons included, goes through scanPrefixes, which folds each prefix anew. That is quadratic. Comparisons cannot just be marked as running, because scanRunning computes step(prev, x) left to right. A comparison is not associative, so a left fold would give different answers from the right-to-left reduction.

What makes a fast path possible is that a comparison always returns 1 or 0. Item i is f0(f1(...f[i-1](x[i]))), where f[k](v) = x[k] cmp v. The innermost application, x[i-1] cmp x[i], is already 0 or 1. So the rest of the composition only ever needs to be known at 0 and at 1. I carry two values, to0 and to1, starting as the identity. For item i I pick to1 or to0 according to that innermost comparison. Then I extend the composition by f[i-1], setting the new to0 to the old composition at step(prev, 0) and the new to1 to the old composition at step(prev, 1). Item 0 is just x[0]. The loop indexes outer and inner with the same strides scanRunning uses, so the first-axis case falls out of the same strides.

I select this path with a trait that matches steps::Truth<Cmp>, checked with if constexpr ahead of the running test inside the run lambda. That way it applies to every element type and never reaches scanPrefixes. It needs type_traits included, and the header comment should add comparison scans to the one-pass list with the reason why.

The test should check every item of many random scans against reduce on that exact prefix, for each of the six comparison codes. It should use Integer data in a small range, and Float data with near-equal values like 1+1e-15, a tiny 1e-300, and -0.0 next to 0. Lengths should include 1. It should also check that a first-axis scan of a 4×3 Integer matrix matches scanning each column on its own.